Test code and benchmark code each carry their own copies of the same helpers. These are a system proxy that records calls, a system proxy that does nothing, and a check that the engine's ports 9090 and 10808 are free. The copies can drift apart. Each helper should exist once, in a shared place that the flow tests, tunnel tests and the idle benchmark all use. Behaviour should not change.

This benchmark file defines its own UntouchedSystemProxy, whose apply and clear simply co_return so the desktop's proxy settings are left alone. It also has its own enginePortsFree, which probes 9090 and 10808 with a QTcpServer. The first-run flow test has private copies of RecordingSystemProxy and enginePortsFree. The tunnel test support also has a RecordingSystemProxy and an inline lambda that does the same port probe. The recording proxy and the port probe are moving into a shared support/engine/engine_test_doubles unit. The do-nothing proxy probably belongs next to SystemProxy as a NoSystemProxy under services/system_proxy, since it is a no-op implementation rather than a test recorder. So here I include no_system_proxy.h in place of system_proxy.h, drop the local class, and construct NoSystemProxy, keeping the comment about leaving the desktop's settings untouched.

This file's enginePortsFree stays for now. I need to check whether the benchmark links the shared test-support unit before removing it, and whether two definitions in namespace veyra would clash at link time. No new tests are needed, since nothing changes in behaviour. The existing flow and tunnel tests, plus a build of the benchmark, show whether the shared doubles are wired in correctly.